Two things in the document model say one thing and do another. The undo item that stores the anchors before and after a change is named and documented as if it only followed typing in a view, yet it also forms the whole undo step of a bookmark-only change. And formatForReplacing() has two ways of finding the format a replacement should take: a hand-written walk over block fragments and a plain cursor. Both must agree with what replaceText() picks. I want the undo item named and described for what it holds, and the format found one way only.

Today onContentsChange() joins the text edit's undo step and appends a ViewEditUndoItem holding the anchor snapshots from before and after. changeAnchorsAlone() appends the same type, with no text change around it, as a step of its own. Its undo() and redo() restore m_before or m_after on the anchor table, undo() after turning off the model's tracking, so nothing about it is tied to views. The name and the header comment ("an edit made straight on the text") mislead anyone reading changeAnchorsAlone(). I am renaming it AnchorsUndoItem in the header, the implementation file and both call sites. The comment will say that the item holds the anchors on both sides of a change, that it follows a view edit Qt has already recorded, and that it is the whole step when only bookmarks change. Its behaviour stays the same.

formatForReplacing() first tries a fast path. It picks p as start+1 when start < end, otherwise start. It finds p's block, picks the character before p, or the block's first character at a block start when the block has more than its paragraph mark. It then walks the fragments, adding up their lengths, and returns the matching fragment's format with ObjectIndex cleared and plainRunFormat applied. Only at a paragraph mark or the document's edge does it fall back to a QuietCursors-guarded cursor. That walk re-implements what QTextCursor::charFormat() already decides, in a second place that has to be kept in step with it. replaceText(int,int,QString) already gets the format from m_editCursor inside its EditScope, and its comment calls that "cheaper" than formatForReplacing(). I am removing the walk so formatForReplacing() always asks a cursor. I am also rewording the replaceText comment: the edit cursor matches formatForReplacing() while avoiding a cursor and an edit block of its own.

One thing still needs a look. The fast path cleared ObjectIndex explicitly. I need to confirm that the remaining cursor path strips it as well, probably through plainRunFormat or nearby code, so that formats next to embedded objects don't change.

A test should compare formatForReplacing() with the format replaceText() applies at several positions: mid-run, at a run boundary, at the start of a block, in an empty block, at the document's end, and next to an object character. Another test should undo and redo a bookmark-only change and a typed edit, and check that the anchors are restored each time.